When the user is asked whether to abort a download, the download keeps running underneath the question. It should hold in place, connection kept, and resume if they answer no. The stall limit for treating a connection as lost should also be settable per transfer rather than fixed. A server that accepts the request and then never answers should count as a broken connection, not an unreachable host.

Today TransferRequest carries only a cancel flag. The transfer code fixes its stall limit at sixty seconds, and there is no way to hold a transfer in place. Result codes also miss a case. When curl times out after connecting and sending the request but before any status arrives, status stays 0, and the outcome becomes HostUnreachable. That is misleading: the host did answer the connection. I add an optional shared atomic paused flag next to cancel, since it can be null for callers that never pause. I also add a stallSeconds field defaulting to 60, so existing behaviour holds. Short's comment gets widened to cover a stall.

Pausing by waiting in the body hook holds the connection rather than tearing it down. A cancel that arrives during the pause must still surface as Cancelled, even though the transfer itself returns from a refused write. The transfer code records that case so it is reported as Cancelled. A stalled connection after the request went out should map to Short. Tests should check that the upgrader reports paused while the abort question is open, and that answering no lets the download finish.